The host is keyboard-only and assumes one Western code page. Mouse clicks on panels, the menu or plugin dialog lists do nothing. The F1 help closes on any key and cannot scroll, so longer help text is cut off. With a Russian, Polish or Czech language file, letters come out wrong on screen and in stderr fault messages. The start-up error blames both panel folders even when only one is missing. Wanted: clicking and double clicking work like the keys, the help scrolls, text follows the language's code page, and start-up errors name the real problem.

Today `session::run` reads an `emu::input_event` from `next_event` and switches on its kind, so there is no path for a mouse click. `handle_key` closes help and welcome together on any key. Faults go to stderr as raw bytes. The renderer and the screen know nothing of the language in use. Because `parse_options` now checks both panel folders against the root and names the bad one, the old message in `start` that blamed both folders is stale. It only fires if a folder vanished after parsing, so I reword it to name the one that is gone.

For text, I take the code page from `code_page_of_language(host_.lang().name())` right after the language file loads. I keep it in `page_` and hand it to `renderer_.set_code_page`. The stderr lines for faults and for the dialog open at end of input go through `to_utf8` with that page. That way an ESC byte in a name turns into a question mark and cannot reach the terminal. The end-of-input check moves to an `input_ended_` flag. Testing `ended_in_dialog_` for emptiness probably misses the case where whatever was open has an empty title. In `resize` I also tell the screen that the bottom `host_rows` (two: status row and key bar) belong to the host.

For help scrolling I keep a `help_first_` offset, reset to 0 when F1 opens the help. Each key goes through `emu::scrolled` with the visible line count of `help_box()`. If that gives a new first line I store it. Otherwise only Esc, Enter, F1 or F10 close the help, so a stray key no longer throws it away. The welcome screen still closes on any key.

`next_event` now yields a `host_event` that holds either an input or a click with x, y and a double-click flag. In `handle_click`, a click is ignored while help is open, since its keys close it. A click closes the welcome screen. When the menu is open, a click picks the entry under it through `menu_.entry_at`. In `click_panel`, I test the click against each panel's rect with strict bounds, so frames don't count. A panel that is not a file panel, or is a plugin panel, only becomes active. For a file panel I work out the column from the inner width and the geometry's column count, and the row below the top frame. The index is `visible_top + column * lines + row`. Rows past the panel's line count and indices past the item list do nothing beyond activation. A double click sends Enter through `handle_panel_key`.

For plugin dialogs, `click_in_dialog` first presses a focused button under the click as Enter, which covers warning and help boxes. Otherwise it maps the click through `emu::place` onto the innermost dialog and finds a visible list box, with or without its frame. It refuses greyed lines and lines past the list. I choose not to set `list_select` directly. Instead `walk_list` sends Down or Up one step at a time, so the plugin sees the same keys a user would, probably including its own dialog handling. The walk ends when the cursor reaches the line, and Enter follows only on a double click that landed exactly there. It also ends if the cursor doesn't move, or passes the target because greyed lines were skipped. If the dialog changes or a box opens, the walk resets. Where `next_event` calls these, and the header fields, still need a look.

Tests should pin down the following. A single click moves the panel cursor and a double click opens the item. Frame clicks and clicks past the items change nothing except the active panel. A list walk stops on greyed lines and sends Enter only on an exact double click. The help scrolls and ignores unrelated keys. Frames render in cp866 once that page is set.